When someone pastes an Enhanced Input action event whose action asset the project doesn't have, for example a copied IA_Crouch node, the reference is lost. The node no longer carries the action's name, the compile error can't say which asset is missing, and copying or saving the graph writes out an empty reference instead of the one that was pasted. The node should keep the reference it was given. It should be titled by the action's name, the compile error should name the missing asset's path, and the exported text should hold the same reference so it can be pasted again.

Today UK2Node_EnhancedInputAction stores its action as a plain UObject* InputAction. When the text names an asset that can't be found, import can only leave that pointer null, and the path is thrown away right there. Everything downstream loses it too. The title has no name to show. ValidateTypeReference in the compiler can only say that "the action asset it names cannot be found" without naming it. Export writes no reference at all. So a paste-copy-paste round trip quietly turns a known reference into nothing.

I want a hard reference that keeps the unresolved path and class text when the object is missing. So the field becomes a TResolvableObjectPtr, backed by a property type whose import falls back to recording the path when a rooted path is reported missing. Relative names, None and refusals still go through the ordinary object-property import. Export writes the class-qualified reference back as it was read, quoted when delimited. If the object resolves, or there is no path, it exports as any object reference does. I'd rather not use a soft pointer here: the action really is a hard reference when present, and Identical has to compare the stored path as well as the object, while copy and the construct/destroy paths handle the whole FResolvableObjectPtr. In the compiler I test IsValid on the resolved object. If an unresolved path exists, the error includes it in quotes; otherwise it keeps the old wording. GetNodeTitle probably needs to fall back to the path's asset name, and that still needs a look.

The test should take the existing EnhancedInputActions.t3d paste with IA_Jump renamed to IA_Crouch, and run it twice: once from the original text and once from the text written back by ExportWholeGraph. Each pass should check the list and full titles, exactly one compile error naming the path, and that the export contains InputAction="<the original reference>".